Today, reading "Morwinek.ini" clamps numbers such as the appointment range (ZAKRES) and the VAT rates into fixed bounds. Saving then overwrites whatever the user typed by hand with the clamped or reformatted value, even when nothing was changed in the program. Hand-edited values should survive a save unchanged unless the user changes them in the program. Writing settings a second time should change nothing.

Right now `Settings::read` clamps `range` to ±`maxRange` (which is `DateText::maxDaySpan`), and `vat1`/`vat2` to `minVat`..`maxVat`. `write` then writes every number back as `QString::number`. So "ZAKRES=99999999", "VAT1 = 1500" or "abc" gets rewritten on the next save. The clamping is there to protect the uses, and `AppointmentList::build` clamps the range a second time.

I'd rather let each use bound its own value, so the struct holds what the file holds as far as an int holds it. The range goes to a new `AppointmentRange` that `build` makes from it and that `addContactDates` and `TerminyCzytaj` receive. The rates are probably bounded in `Calculation::effectiveRate`, which still needs a look. `Settings::maxRange`, `minVat` and `maxVat` go away, and the fuzzer's asserts on them go with them.

On write, a number or truth value is rewritten only if the key is missing or its current text no longer reads back as the held value. That keeps spacing, oversized numbers and junk text as typed. `lastPosition` keeps its 0..`maxPosition`+1 read bound.

The fuzz target should pin down three things:
- the position stays in range;
- no line is lost;
- a second read gives the same settings, and writing them again leaves the lines identical.